The art generator's output code goes through a small local helper whose only job is to join the output directory with the bitmap file name for a picture. It adds a layer of indirection and an extra include without doing anything, so readers have to look it up to see that it just calls `BitmapFileName` and joins the result onto the directory. I'd like that helper gone, with each write site building the path directly. The generated files, their names and their locations must stay exactly as they are. This is a readability cleanup only.

In this file the anonymous-namespace helper `BitmapFile(out, name)` returns `out / BitmapFileName(name)` and nothing more. Every writer uses it: `WriteBallFamilies` per colour with `prefix + std::to_string(colour)`, `WriteFaces` per name from `JokerPictureNames()`, and `WritePanels` for the LCD, new-button, sparkle and about pictures. It is the only thing here that needs `<string_view>`, because it takes its name parameter as a `std::string_view`. I'm removing it and putting `out / BitmapFileName(...)` inline at each call. That makes the destination obvious at the write site. Once the helper is gone, the include can go too.

The one real risk is argument conversion. The helper converted every name to `std::string_view` first. Now the arguments go straight to `BitmapFileName`: a temporary `std::string` for the ball families, a `const std::string&` for faces, and the `cw::art::k...Picture` constants for panels. Whether these still compile and pick the same overload depends on `BitmapFileName`'s actual parameter type and on how those constants are declared, so I still need to check both. If `BitmapFileName` takes a `string_view` or `const std::string&`, all three kinds of argument should work unchanged. Dropping `<string_view>` is fine as long as nothing else left in this file names that type. Other headers may still pull it in transitively.

Behaviour must not change. The output bytes still come from `EncodeBmp4` or `EncodeBmp1`, the picture lists and file names stay the same, and `WriteFile` gets the same paths. A good test is to generate everything into a temporary directory before and after the change and compare the set of file names and their contents. An existing test that checks the generated files would also cover this, if there is one.